When the HCP fiscal printer's reply to a sale line is lost, the only record that the line may have been sent lives in memory, so after a restart or crash the program cannot tell that the device holds it. Payments are not recorded before they go to the device either, and a failure to write the receipt note is silently ignored. The result can be a device receipt that does not match the stored sale. Every sale line and payment should be on record before it is sent, and the receipt should stop if that record cannot be written.

Right now `SellFrom` sends each line with `SendSaleLine` and calls `NoteAcked` only after the line is sent. When the reply is lost, it reads the device state. If `LineTaken` says the due amount grew by the line's amount, it notes the line as acked. Otherwise it stores `{next, c.acked}` in the member `unanswered_`. `HeldCommands` then consults `unanswered_`, but only when `openDokId_` matches and the index lines up with the acked count. That record exists only for the life of the process. If the program ends after the device took the line but before anything was noted, the next run cannot link the device's total to that line. On top of that, the return value of `NoteAcked` is never checked, so a failed note write goes unnoticed.

Payment has the same problem. `SettleReceipt` sends `TrsEnd(cash, cheque, card)` and then possibly `RacunPlati(rest)`, and nothing is noted first. If the device closes the receipt after taking some of the parts and the program stops at that moment, the stored sale has no idea what was paid. So the rule I want is simple: write to the note, then send. If the write fails, send nothing and return `kNoteFailed`. For lines I call `NoteSent(dokId, next, c.acked)` before `SendSaleLine`, and I check the return of every `NoteAcked`. For payment I build the parts above zero in the order the device is paid (cash, card, cheque). I note them with `NotePaid(dokId, 0, parts)` before `TrsEnd`. If the receipt is still open afterwards, I note the cash rest at index `count`, the number of parts the device actually took, before `RacunPlati`. To get that count, `PartsTaken` has to work over the same ordered vector and report how many parts fit within the amount by which the open sum fell. When everything went through or the receipt closed, `count` stays at `parts.size()`.

With the sent record on disk, `unanswered_` is no longer needed. `HeldCommands` reads `NotedSent(dokId)`. If an entry exists beyond the acked ones, it tries `FpHeldLines` with that entry added. A command of zero amount cannot be told apart by growth, so it is skipped. The `openDokId_` check goes away because the note is keyed by `dokId` and survives a restart. The reset of `unanswered_` in `SellReceipt` goes too, and the member has to be dropped from the class declaration. I considered keeping the in-memory slot and adding a save on exit, but a crash never reaches that path. Only writing before sending covers it.

The framed driver has its own `Took`/`ByGrowth` pair with the same question: did a sum grow by exactly one step. I'm moving that into a shared `FpTookByGrowth` returning `FpTook` and using it in `LineTaken`. That replaces the hand-written `!amount.IsZero() && state.due == before + amount`. It probably reports Unknown for a zero step, and that needs confirming so the zero case keeps its old behaviour. The framed side's `Settle` also needs to note payments and report `unnoted` in `TrsPaid`. `Racun` now passes `dokId` into `SettleReceipt`.

Some edge cases need care. If a line's reply is lost and `LineTaken` is false, the sent entry stays in the note, and `HeldCommands` decides later from the device total. If `LineTaken` is true but `NoteAcked` fails, the receipt stops with `kNoteFailed` rather than `kLineRefused`. Parts recorded at index 0 but not taken are overwritten by the cash rest at `count`. I still need to check that `NotePaid` actually replaces entries from that index onward.

Tests should cover several things. A failing note write must mean no line or payment is sent and the result is `kNoteFailed`. After a simulated restart, `HeldCommands` must count a sent line whose reply was lost once the device total matches it, and must not count a zero-amount one. `PartsTaken` must return the right parts and count for partial payments in cash, card, cheque order. Finally, the rest noted before `RacunPlati` must carry the amount the device reported as due.